The offscreen fallback only triggers when "--pdf" is written as a separate argument, so "--pdf=DIR" still needs a display to print to PDF. Also, a return file given on the command line with a relative path should open reliably once the main sheet appears, whatever the current directory is by then.

Before QApplication is built, main scans argv for options that need no display: "--pdf", help and version. When it finds one and QT_QPA_PLATFORM is not already set, it sets that variable to "offscreen". The match uses strcmp, so "--pdf=DIR" never matches and the app still asks for a real display even though it only writes PDF files. I plan to compare only the option's length with strncmp and strlen, which makes the "=value" form match. The cost is that any argument starting with one of these strings also matches, for example "-v" prefixes anything beginning with "-v". That looks acceptable because the worst outcome is running offscreen. A test should run with "--pdf=DIR" and no display and confirm the PDFs are written.

The lambda that opens the first file runs later, when the splash is destroyed. It passes the path exactly as the user typed it, so a relative path is resolved against whatever the current directory is at that moment. Turning it into an absolute path with QFileInfo::absoluteFilePath when the lambda is created fixes the path in place right away. I still need to check whether anything changes the working directory before the splash goes away.